`glyphora-cli convert` cannot take a picture as input, and it cannot write art out as a picture. Asking for the "ASCII 2 pic." type (code 16) fails with "saving as ASCII 2 pic. (type 16) is not available yet". Opening a picture does not turn it into art.

Convert should accept BMP, PNG, JPEG and the other common picture types and turn them into character art, the same way the editor's "&Open" does, but without any dialog. The user should be able to control the size, relative or absolute grading, nearest-pixel resizing, and colour (`--size WxH`, `--relative`/`--absolute`, `--resize`, `--color fg|bg`).

Art should also save as a PNG or BMP that looks the way the window draws it, and type 16 should work. Scripted users need both directions.

Today convert refuses type 16 up front with the "not available yet" message, before it reads or writes anything. The existing failure test pins that refusal next to the unknown code 25. On the editor side, opening a picture leaves the document without a file, and the window tests used to check that the caption did not change. Now every row of the format table should report a writer through canSaveFormat. So the type 16 refusal goes away, and the failure test keeps only the unknown-code case. "No file type has the code 25" must still be refused before anything is touched, and the old out file must keep "old bytes".

For pictures coming in, I want convert to use the same import that "&Open" uses, not a separate converter in the CLI. That way both give the same characters. The CLI has no dialog, so the answers the editor asks for come from flags instead. Those are the preset (relative or absolute), the size, the resize mode and colour. In the window tests those answers are queued through the UI.

The defaults matter and the tests should pin them. Relative grading is the default. It stretches the built-in ramp from "#" to " " between the darkest and brightest grey. At the picture's own size there is one cell per pixel. So a 4x2 picture of black, dark grey, light grey and white over a white row gives "#6j" followed by an empty row. A low-contrast pair of greys (100 and 120) shows the difference between the modes clearly. With `--absolute` the fixed steps give "EL". With `--relative` the two greys are pushed apart, giving "#" and a trailing blank. With `--size 2x1 --resize` I expect nearest pixels. Without `--resize` the picture is resampled. For that case I only check the first character, because the resampling weights are not something I want the test to lock down.

Colour needs care per output type. HTML can carry the exact colour, so a (250,80,80) pixel should appear as a font tag with #FA5050. ANSI art has only its palette, so that pixel should map to the nearest entry, bright red on black, rather than being written grey. `--color` with anything other than fg or bg exits 1. Bad sizes also exit 1, for example "0x5", or "12" with no "x".

A picture that cannot be decoded has to fail cleanly. An example is a BMP whose width and height fields are overwritten with enormous values, which should be caught as too large or corrupt. Convert should then print the editor's "Couldn`t open image." message and "cannot read" with the path. It must write no output and leave no staging file behind.

For art going out, a PNG or BMP should be drawn the way the window draws the canvas. I expect 80 columns of cells, so the picture width is a multiple of 80 and wider than 80. Cell backgrounds use kAnsiPalette[4] for blue, and the red letters appear smoothed into the blue at their edges, so the test looks for reddish pixels rather than exact red. A BMP save should start with "BM". Type 16 is different: it is the grey picture of the character codes, run through the viewer's defaults. Each cell is one pixel wide, so the width is 80. "A" becomes grey 65 with rows doubled, so the pixels at (0,0) and (0,1) are both 65. The usage text also needs the new flags and a paragraph on pictures.